The office test fixtures write bills and payments with a zero-padded month in 月份 ("03"). The program itself writes the month's bare number ("3"). The schema now only accepts a four-digit year and an unpadded month, so these fixtures hold data the program never produces, and inserts fixed at "03" would be refused. The test data should store months the way the program stores them.

In OfficeTest the bill fixture fills the 月份 column from u("%1").arg(month, 2, 10, QLatin1Char('0')), which gives "01" through "12". The payment fixture in 收费汇总表 takes its month from the same padded argument. The date strings ('2025-%4-20 …') also come from that argument, and 收费年月 ('2025年%3月;') comes from a second padded one. The stored form now says 月份 is the month's number without a leading nought, matching the bill generation. With that rule, a padded "03" is the kind of value the upgrade rewrites or reports. A fixture that plants it is no longer writing what the program writes.

For the bills I pass QString::number(month) for the month. The paid date and the receipt number keep their own padded arguments, since DATETIME text needs "2025-03-20". In the payment insert, %4 must stay padded because it feeds both datetimes. So I split them: 月份 reuses %3, and %3 is now the plain .arg(month). That also turns 收费年月 into "2025年3月;", which I believe is how the program writes the month label, though that still needs a check against the payment window. The placeholder order has to stay exact: houseCols and houseVals fill %1 and %2, then the plain month, the padded month, the owner and the receipt. The tests should show that these fixtures load without a check refusing them, and that month lookups still find the bills.